Today a library callback that calls back into the library is unsafe. This covers the view's cancel callback during a render and the write callback during vector output. The header only says the write callback must not call the library, and it says nothing about cancel. Such a call could run over the drawing already in progress. Wanted: a call made from inside one of these callbacks should get a clear, distinct error, and the original drawing should carry on undisturbed. The header should also state which callbacks may call the library and which may not.

Each entry point takes a ModuleLock around its work: open from memory or file, describe, render, render_vector, texts, and the settings calls. That lock is probably recursive. If it is, a cancel callback running inside plotmira_render can re-enter plotmira_render or plotmira_open_memory on the same thread. That inner call would draw or read over state the outer call has placed, such as the DocumentInPlace and the placed view. The header only warns the write callback off, and the cancel field's comment is silent. Nothing stops the re-entry; only the documentation warns against it.

I want re-entry on the same thread to be refused rather than forbidden only on paper. Public calls will take a LibraryLock that wraps the ModuleLock. If ModuleLock reports that this thread is already inside a library call, the wrapper marks itself refused, and the call returns the new status PLOTMIRA_ERR_BUSY, value 17. The status words table gets a matching entry. Refusing is better than trying to make every call re-entrant, because saving and restoring all module state around a nested draw is fragile. The callback's nonzero-return contract also stays the same: the outer drawing simply continues. Closing a document that is being drawn cannot be refused this way, so the header has to say the callback must not do it. plotmira_texts already runs its callback after releasing the lock, so that callback may call the library, and I should document that explicitly.

The header changes are the new enum value and notes on the cancel field, the write callback and the text callback. A test should check several things. A cancel callback and a write callback each get BUSY from describe, render, texts, open and settings_read, on both the same and another document. The rendered pixels match a plain render, and the SVG output still completes with OK. Calls made from the texts callback succeed.